A program built with the development update key cannot be told apart from a release build. When asked for its version, it prints the same text either way. The version output should mark such a build, so that nobody ships it or mistakes it for a release by accident.

The CLI test `VersionAndHelp` runs the tool with `--version`. After stripping CR, it expects exactly "dmm5174k " plus the project version and a newline. Alongside that, the version resource is getting a development-build marker: a displayed version with " (development build)" appended whenever the update key catalog reports the development key, and a log warning saying the same. The command-line tool probably prints that displayed version too. If so, this assertion breaks, because test builds always use the development key.

I'll update the expectation so the version is followed by " (development build)" and then the newline. I'll add a comment explaining that the tests are built with the development key. The checks on `--help`, `log --help` and the invalid interval stay as they are. The branch that tests the plain, unmarked version belongs in the version-resource test, which asks `isDevelopmentKey` directly. This CLI test should pin down the exact marked output the tool prints.